When a genetic-algorithm dialog check fails, the user gets no hint that some errors come from several fields together rather than one bad field. Two such errors exist: the merit start/step quotient not equalling the population size, and the operator shares not summing to 100. The error a check returns should say when a failure is about a combination of values, so the dialog can show it accordingly rather than pinning it on one input.

Today `DialogCheck::test` records only the first failure, as a pair of the current `field_` and the message. So the cross-field failures in `checkgageneral` (the quotient check) and `checkgaprobabilities` (the `sum == 100` check on the fifth share) are filed against whatever field the checker is on at that point. The caller can't tell them apart from a plain range error on that field. I want the fault to carry a flag for this. I'll add an optional third parameter to `test` that defaults to false, so the many existing single-field calls, including those made through `range`, don't change. Only those two cross-field calls pass true. I prefer this to a separate method because the first-fault-wins rule stays in one place.

The fault struct (`EAFault`, probably) needs a third member to take the braced initializer. Its default has to be false, and `ok()` has to keep working. The code that shows the fault should then use the flag, and I still need to check that code. Tests should pin down three cases. A bad operator sum gives a fault marked combined. A share out of range gives one that is not. When both fail, the earlier per-field fault wins, because that test runs first for k == 4.